In the daily lending list report, the column widths are poorly balanced. The name and title columns take too much space while the later, narrower columns are cramped. The columns should be redistributed across the same 180-unit printable width so every column reads clearly.

In dailyList the column header and, probably, the detail rows are laid out from a single array x of edge positions running from 0 to 180. Today the edges sit at 0, 40, 56, 112, 123, 142, 161 and 180. That gives the name column 40 units and the title span from x[1] to x[3] 72 units. The last three columns get only 19 units each, and the column between x[3] and x[4] gets just 11. I want to narrow the leading columns and hand the space to the trailing ones. The new edges are 0, 36, 50, 104, 114, 136, 158 and 180, which make the last three columns 22 wide each. I keep the outer bounds at 0 and 180 so the table still matches the title band's width of 90 plus 90.

Changing only the array is the cleanest way to do this. Every cell is placed from x[i] and a width of x[j] − x[i], so the header and the rows should move together without editing each text call. The header cells use center() and frame(), so adjacent borders stay aligned. I still need to check that any detail or summary band indexes the same array rather than its own literals. I also need to check that the 9-point header text, such as the spaced name and title labels, still fits the narrower columns. A test could render the report and assert the header cell boundaries equal the new edges and that the total width stays 180.